Going full screen switches the monitor's display mode to the game's small resolution, and the window can't be resized. The game should go full screen over the desktop without a mode change, and the window should be resizable, with the picture scaled to fit. Pointer coordinates must still match the game's picture.

In this header, hostSetFullscreen is documented as a display-mode switch at the window's size. The host code behind it asks SDL for the display mode closest to the window's width and height and sets SDL_WINDOW_FULLSCREEN. The direct-draw display does the same in setDisplayMode. With a 640×480 game, that means a jarring resolution change on the monitor. The windows are also created without being resizable, so the player can't enlarge them. I want a desktop full screen that leaves the monitor's mode alone, resizable windows, and the picture scaled into whatever size the window has, with black bars where needed. I'll put that logic in host_scale.h, because the D3D path, the GL path and the direct-draw display all need the same rules.

The header comments need updating. hostSetFullscreen now means desktop full screen, and leaving it gives back the window the player had. hostMousePosition must report pixels of the picture the window shows, not raw window pixels, so game input stays correct after a resize. The pointer mapping probably needs a look where the host tracks it. Tests should pin down four things: the pointer maps correctly with bars in the window, the window size survives a full-screen round trip, the display mode never changes, and a GL driver without framebuffer objects keeps a fixed-size window.